The SQL baseline in the merge benchmark deduplicates streets only by exact street name. CopyTable matches on the name ignoring case together with the settlement. So the SQL timing and result answer a different question, and the comparison is not fair. The SQL merge should use the same key.

Right now mergeBySql builds an index on street(street_name) before the clock starts. It then inserts every non-empty module street whose street_name has no exact, case-sensitive match in main.street, ordered by street_id. CopyTable keys on the name without regard to case plus the settlement. So the SQL path skips a "Main St" in one settlement only because another settlement already has it. It also keeps "main st" beside "Main St" in the same settlement. Both the inserted rows and the measured work differ from what CopyTable does.

I'll change the NOT EXISTS condition to compare street_name with COLLATE NOCASE and nasel_punkt_id with IS. IS rather than = makes a NULL settlement match a NULL settlement, and I expect that is probably how CopyTable treats it, though I still need to check. The index has to match the new predicate or the timing stops meaning anything. It becomes (street_name COLLATE NOCASE, nasel_punkt_id) under a new name, so the planner can use it and the index build stays outside the timed part. A test should confirm that the SQL merge and CopyTable leave the same row count in the target, with case-differing names and the same name in different settlements.